The bit-flip table checks that a changed customer key is caught, but for each format it only flips a single byte in the middle of the modulus. A key that differs only in its exponent, or only at either end of its modulus, is never tested. A comparison that skipped those bytes would still pass. Both the v2.1 and v1.1 records need this coverage.

Today `flips()` has one customer-key entry per format: `P21::kModulus + 5` for v2.1 and `PublicKeyRecordV11::kModulus + 3` for v1.1, both expecting only `kNextStage`. That shows a middle byte of the modulus matters, nothing more. I want the table to show that the whole key is compared. For v2.1 that means three more cases: the exponent, the first modulus byte at `P21::kModulus`, and the top modulus byte at `P21::kExponentLength - 1`. That offset is probably the last modulus byte, sitting just before the exponent-length field; I should confirm it against the layout. For v1.1 I add an exponent case too. Each keeps the same expected outcome, `{kNextStage}`, and a short comment says what is being covered.

For the exponent I flip at `kExponent + 1` rather than the low byte. Flipping the low bit of the first byte would turn 3 into 2. The verifier now refuses exponents such as 1 or 4, and it might refuse 2 as well, so the failure could come from key validation instead of the comparison. Flipping bit 0 of the second little-endian byte turns 3 into 259. That is still odd and unremarkable, so the only thing that changes is that the key no longer matches. The tests should pin down that each of these single-bit changes yields `kNextStage` and nothing else.